When the shown frame changes (animation tick, stop, stepping or picking a frame), an active selection rectangle and any floating pixels stay behind and end up applied to whichever frame is now current. Changing frames should first commit and clear the selection on the frame it belongs to.

Today the frame-changing paths (OnAnimationTick, StopAnimation, StepFrame, SelectFrame) just move currentFrame_ and repaint. The selection rectangle and floating selection live on image_ and are not tied to the frame, so after a switch the floating pixels would probably be committed onto a different frame, or the marquee would sit over a frame of another size. SelectTool already has the logic to finish a selection: commit the floating part, clear the rectangle, reset currentTemplate_ from -2 to -1. I am pulling that into EndSelection, which also cancels any drag and updates the scroll sizes, and calling it from every frame change before currentFrame_ moves. That way the commit lands on the frame the user edited.

EndSelection returns early when there is no selection, so calling it on every animation tick costs little. In StopAnimation I call it only when currentFrame_ is not already 0. In SelectFrame it goes after the same-index early return, so reselecting the current frame keeps the selection. In StepFrame it goes after the empty-frame-count return. Tests should check that a floating selection is pasted into the original frame after stepping, and that it survives when SelectFrame is given the current index.